A chart title that contains line breaks does not render properly. Only one line's worth of height is reserved, so the extra lines overlap the plot or get clipped. Each line should get its own height and be elided to fit the width on its own terms. Separately, in vertical charts the topmost value-axis tick label sits half above the plot, and it crowds or collides with the value-axis title. It needs enough clearance.

Right now `measure()` gives `p.title` exactly one `QFontMetricsF(titleFont(font())).height()` of space, whatever `m_title` holds. `paintEvent` then elides the whole string with `elidedText` at the title width. A title with "\n" in it gets squeezed into one line's box. Eliding also treats the text as a single run, so a long first line can swallow the rest. The fix is to count the newlines, multiply the line height by that count plus one, and move the plot area down by the real height. When painting, I split on '\n', elide each line against `m_parts.title.width()`, and join the lines back before calling `drawText` with `Qt::AlignCenter`. Letting Qt word-wrap would be the other route, but then the height would come from wrap flags and not from the author's explicit breaks, and eliding would stop working. A trailing newline counts as an empty line and still reserves room, which seems acceptable. A title with no breaks behaves as it does now.

For the vertical case, the gap under `p.valueTitle` is currently `pad / 2`. The top tick label is centred on the plot's top edge, so half of it pokes above the plot. Using `line / 2` as the gap leaves room for that half. Tests should check that the title rect height scales with the number of lines, and that in a vertical chart the plot's top sits `line / 2` below the value title.